The Windows build of the plugin is never put through the usual host habits: sliced processing blocks, suspend and resume, odd sample rates. The Linux module already goes through them, but we cannot tell whether the DLL under Wine behaves the same. The Windows test host should run those habits against the DLL and write the results to a report, so a test can compare it line for line with Linux.

The Windows host executable dispatches on its first wide argument. "describe", "programme", "editor" and "cycles" each load the DLL and write something out, and anything else prints a usage line and exits 1. The habits exercise lives in the testkit as habits::All, which takes a factory and returns a vector of result lines. The Linux side already builds that factory with habits::VstFactory from the module path. I would rather reuse that routine than write a Windows-specific copy, because reuse guarantees the two platforms run the same checks in the same order. Then comparing the output line for line actually means something.

So I add a "habits <dll> <report>" command that takes exactly three arguments. It includes testkit/host_habits.h, builds the factory from the DLL path and hands the lines to the existing WriteLines. It returns 0 only if the write succeeds, and thrown errors fall into the existing catch. The usage text and the header comment need the new form as well. The test runs the command under Wine and checks that the report equals the Linux lines exactly. It also checks that every line ends with " ok", so a shared failure cannot pass as a match.